Packaging a designer project into a folder that sits inside one of the folders it copies, such as the project's Output folder, leads to the copy trying to copy itself without end. That copy should instead fail and be listed among the failed copies. The other copies should still be made.

PackageMaker::copyFolder records a failure only when the source is not a directory. Otherwise it calls fs::copy with recursive and overwrite options straight into the target. If the package target lies under the source folder, the recursive copy finds the package folder and starts copying it into itself, so it never ends. I want to compare both paths after fs::weakly_canonical, so that relative segments and not-yet-existing targets still resolve. Then I use std::mismatch over the path components. If every component of the source is a prefix of the target, the folder gets refused, and the failure is pushed with the invalid_argument message in the same "entry: message" form the other failures use. Comparing components rather than raw strings avoids treating "Output2" as if it were inside "Output".

The test packages into project/Output/package and expects a return value of 1 and two prompter messages. The second message should name "Output: " after a CRLF. It also checks that no package/Output folder gets created.